Two behaviours of the authentication service need to change, and the end-to-end suite has to cover both. First, when a refresh token that has already been used is presented again, it is refused, but the rest of that login carries on. Its newer refresh token and its access tokens keep working. A reused refresh token should instead end every token of the login it belongs to. Second, anyone can register under a default administrator name such as "boss". The policies treat that name as an administrator whether or not the account exists. Registration should refuse those names as already taken.

The suite's RefreshRotatesThePair test refreshes once and then presents the spent refresh token, expecting 401. It then presents an access token as a refresh token, expecting 401. Last, it refreshes with the new refresh token and expects 200. That order only works while a spent token is simply refused. Once a reused refresh token ends its whole login, the early replay would kill the login, and the final refresh would fail. The test has to be reordered, and the reordering is what states the new rule.

The login has to survive until the replay. So I check the access token posing as a refresh token first, which stays a plain 401 and must not end anything. Then I refresh with the second refresh token, assert 200, and keep the access token it returns. Only after that do I replay the original refresh token, expecting 401. The kept access token should then get 401 on /guarded/me, and the second refresh token, already spent, should get 401 too. That pins the case where the victim is the login as a whole, not just the replayed token. On the service side, the pair issuer now takes the login's id from its caller. A fresh login draws a new one, and a refresh presumably passes on the existing sid, so revoking that id reaches every token derived from it. I still need to check that the refresh path really does that.

For the administrator names, I want a test that registers "boss" with a new password. It should expect a 400 whose errors field reads "用户名'boss'已被占用", the same wording as an ordinary taken name. A login with that password should then get 401. Using the ordinary wording means the test holds whether or not a "boss" row already exists. That matters because one server serves the whole suite, and test order is not fixed. The actual refusal lives in the registration service, which I still need to look at. The test only fixes the outcome. The new password also has to go into the passwords() list, so the log check confirms it never appears in the logs.

This breaks RolesAndPermissionsDecideEachRoute, which used to obtain its administrator by registering "boss". Instead, World gets a create_account helper that makes the account the way the start-up check makes administrators. It inserts a row into the users table with username and name, the password hashed through AuthService::hash_password, is_active true and token_version 0. The test then logs in normally. That needs the auth_service header in this file. The helper returns early when user_rows already finds the name, so a rerun against a PostgreSQL database that kept its rows does not trip over the unique username.

I could instead rely on the server's own start-up check creating "boss" from a configured default password. That would tie this test to the suite's configuration, and a missing password would silently create no account. An explicit insert keeps the test self-contained, and its password "boss-pass-5" is already on the log-check list.

The service also has to make the revocation of a login stick even though the refresh request that detects the reuse then fails. That belongs in the service, not here. The e2e test checks it indirectly: the later 401 on the kept access token only holds if the revocation survived that failed request.